The main form and the note form each carry their own private copy of the same action-building helper. The two copies can quietly drift apart. We want one shared definition used by both forms, with every action set up exactly as today.

Main.cpp has a NewAction helper in its anonymous namespace. It creates a TAction owned by the list, then sets the name, action list, caption, shortcut, hint and OnExecute. The note form's source has an almost identical copy. The only visible difference is the handler parameter: std::function<void(TObject*)> here and TNotifyEvent there, which are probably the same type but need checking. Copies like these are how subtle differences creep in. I'm already merging other duplicates, such as the file-reading code and the side-panel update in OnNewTopic and OnDeleteTopic, so I'll handle this one the same way.

I'll delete the local copy and include a shared form-building header that both forms use. AddMenuItem stays local because only this file uses it. The shared helper must keep the same name and argument order so existing calls compile unchanged. Because more than one translation unit uses it, it must be declared inline or defined once. A test should check that the main form's actions still have the expected names, captions, shortcuts and hints, and that they fire their handlers.